The address check serves two purposes: what the host may load, and where a page may navigate. Page navigations should be left to the engine, so the check should answer only whether the host may load an address. That is web addresses in any case, never "file:".

Today IsAllowedAddress takes an AddressUse. For kHostLoad it accepts "http" or "https" in any case, followed by "//". For kPageNavigation it also accepts about:, data: and blob:, and it skips the "//" test. The only call I know of is LoadUrl, which passes kHostLoad. The navigation branch is a rule the code keeps but probably no longer applies, since a page's own navigations are for the engine to refuse. I'll still check for any other callers before dropping it. I'm removing the enum and the parameter rather than keeping an unused mode. I'm also rewording the header comment so it says only what the host may load.

One edge case needs care. When there is no colon, find returns npos, and colon + 1 wraps to zero. The "//" test then reads the start of the string. That never yields a false accept, because the scheme would have to be "http" while the text also starts with "//". Still, I'd rather check for npos explicitly than rely on the wraparound.

In the test, I'll drop the page-navigation column but keep every row as a host-load case. That includes about:, data:, blob:, javascript:, the empty string and a bare "http", which must all be refused. I'll add "http//x", a string with no colon, which must also be refused.